While a dump is being packed, the packing progress is reported only when bytes are read and a time interval has passed. When the packer catches up with the dump tool and waits for more output, the last reported figure can lag behind what is actually packed. Progress should show the true packed amount whenever the packer is idle and waiting.

In TZipPaketleyici::Calis the loop reads what the tool has written and adds it to m_paketlenen. It calls IlerlemeBildir only when m_ilerleme is set and at least kIlerlemeAraligiMs has passed since sonBildirim. When a read finds nothing new and the tool has not finished, the loop goes straight to waiting on m_uyandir for up to kBekleme. Any bytes packed inside the last interval are never reported, so during a slow dump the display sits below the real value. I'll move the report into a small lambda, bildir, that sets sonBildirim, records the reported count in bildirilen, and calls IlerlemeBildir. The throttled path keeps using it, and the catch-up path before the wait uses it too. That second call is gated on bildirilen != m_paketlenen so repeated idle wakeups don't send the same number again.

bildirilen starts at -1. Because m_paketlenen is never negative, the first idle wait after a start with zero bytes still sends one report. The path that returns when bittiydi is set does not get this report. What the end of the dump reports probably needs a look.

The changes shown alongside this one fix the read-back check in GeriOkuVeDenetle and add streaming tests. This change to the packer adds no test. A test should check that the count reported while the packer waits equals m_paketlenen.